The late-reverb mix in ReverbChannel::Process makes more passes over each block than it needs to. It clears the scratch buffer, then sums the delay lines into it, then scales it in place, and only then mixes the output. I want this tightened so each block does less memory traffic. The output must stay bit-for-bit identical to what it produces today, since existing renders and regression comparisons depend on exact results.

Right now tempBuffer is zero-filled and every line's output is added on top, starting from the first line. Then a separate loop multiplies the buffer by lateScale, and a final loop builds outputBuffer from dry, predelay, early and the scaled late signal. That makes two passes I can drop. The zero fill can become a direct initialisation from lines[0].output, with the accumulation loop starting at m = 1. The lateScale multiply can move into the output loop. The catch is exactness. Copying the first line straight in is not equivalent, because 0.0 plus a negative zero gives positive zero, and the current code always starts from +0. So I initialise with 0.0 + lines[0].output[i], which keeps the summation order and the signed-zero result. For the same reason I keep the parentheses in mainOut * (tempBuffer[i] * lateScale), so the scale is applied before mainOut, as it is today.

When lineCount is 0 there is no first line, so that path keeps the plain zero fill. One side effect is that tempBuffer now holds the unscaled sum after Process returns. Anything that reads it afterwards still needs a look. A test should compare outputBuffer bit-for-bit against the old formulation, using inputs whose line outputs include negative zeros.